On a first start with a file passed on the command line, the quick guide opens at the same moment. If that file cannot be opened, the failure toast runs out behind the guide and the user never learns that the open failed. The failure should still reach the user once the guide is closed.

Today `create` opens the command-line path first, stripping its quotes and calling `openMedia(path, false)`. An open failure puts up a toast. Then, on a first start, `create` calls `showQuickGuideModal`. The guide covers the window while the toast's timer counts down, so the message is effectively lost. Moving the open to after the guide would not help, because the toast would still sit under the modal. Making the toast longer is only a guess at how long the user reads the guide.

I plan to move the start-up sequence into one helper that opens the path, notes whether `openMedia` failed, and shows the guide when asked. On failure it copies `m_toastText` into a new `m_toastAfterModal` member. `onModalClosed` then re-shows that text once, clearing it with `std::exchange`. The guide flag and the settings write stay in `create`. The helper does nothing extra when the guide is not shown or the open succeeds. A test should pin that a failed first-start open shows the toast again after the guide closes, and that a later modal close does not repeat it.